The debug trace and verbose log hide only credential items 2–4 today. They catch them plain, percent-encoded, or as percent-encoded base64. Other secrets the run knows still show up in clear text. These include the password, the proxy password, API keys, cookie values, and the values of header-authentication lines. A secret that appears JSON-escaped inside a body is also missed. Trace and log output should hide every secret the run knows, in any of these encodings, so that traces can be shared without leaking credentials. The same rules should apply everywhere the request layer masks text.

Right now this file builds its own list of strings to hide, in maskRequestSecrets. For each of credentialItem2, credentialItem3 and credentialItem4 that is not empty, it collects the raw value, its percentEncode form, and the percentEncode of its base64Encode. It sorts that list longest first and runs replaceAll with the kHidden asterisks. The list covers only three items and only fixed encodings. A password JSON-escaped as "pa\/ss\u002bw=rd" slips through. So do a proxy password in a curl error message and a cookie value that libcurl prints alone. The masking module already knows how to mask launch URLs and user parts, so it is the natural home for one general routine.

I am moving the logic there as maskSecrets. It takes LaunchParams and gathers every secret item: password, the credential items, proxyPassword, apiKey, apiKeys, each cookie in credentialItem3 and its bare value, and the values of headerAuthLines and proxyHeaderLines. It then matches each character raw, percent-encoded or JSON-escaped, so mixed encodings are caught without listing every combination. I am not extending the list of pre-encoded forms here, because that list grows with every encoding mix. Short items such as a two-letter cookie value need a word-boundary check, or they would blank out ordinary words. In this file I drop the local function, kHidden and the encoding include, and call maskSecrets directly in curlDebugTrace, for both the CURLINFO_TEXT lines and the masked dump blocks. The header keeps maskRequestSecrets as an inline forwarder, so its other callers still build. The proxy-check log line switches to maskSecrets as well.

The old DebugTrace test moves into the masking tests. They should cover the percent-encoded credential item 2 and its percent-encoded base64 inside enc{…}. They should also cover a cookie value in libcurl's "Added cookie" line, a base64 password with = padding, a JSON-escaped password, a percent-encoded proxy password, and a header-auth value. A short value should be masked only as a whole word, and empty params should leave text unchanged.